The X error trap tests repeat the same check in more than one place: an error raised on a connection the trap has taken must stay with the trap, which counts it, and the host's handler must see nothing. Each copy keeps its own count from earlier in the test. Because of this, the check after release depends on a count taken long before, so reading or reordering one part of the test can quietly break another. I want that check written once and each assertion to stand on its own, so the tests are easier to read and extend, with no change to what they verify.

Right now both TakesItsConnectionsErrorsAndPassesTheHostsOnUntouched and StaysInTheChainUnderALaterHandlerUntilItIsTheCurrentOneAgain do the same three things by hand. They read KoXErrorTrapCount into a local `taken`, call MakeError on the taken display, then expect gHostSaw to be empty and the count to have gone up by one. There is already a helper for the host side, ExpectHostGotOnly, so a matching helper next to it for the taken side fits. I'll have it take the Display, read the count itself, make the error, and assert both things. It returns nothing because neither caller uses the error afterwards.

The part that needs care is the first test after KoXErrorTrapRelease. It currently asserts that the count equals `taken + 1`, which means it leans on the `taken` read before the earlier MakeError and on exactly one error having been counted in between. Once that earlier check moves into the helper, that local is gone. So I'll read the count fresh just before making the error on the released connection and expect it to stay the same. That is the property we actually care about: a released connection's errors go to the host through ExpectHostGotOnly and the trap does not count them. It also stops the assertion from depending on how many errors came before.

In the second test, `taken` was read before the second KoXErrorTrapTake, while the trap is still in the chain under LaterHandler. The helper reads it after that call instead. This is fine as long as KoXErrorTrapTake doesn't touch the count, which it probably doesn't, but I should check that. The checks on CurrentHandler, XSync and the host-only assertions stay as they are. No production code changes here, only the test file.